Several test files for the arrivals CSV import each keep their own copy of the same helpers. One helper writes bytes to a CSV file in a fresh test folder. Another snapshots every stored arrival (Nyuka) and import record (KeiryouTorikomi) so a test can check that "nothing changed". A third builds the standard weighing-slip column mapping. The copies have already started to drift in small ways, such as default file names and the quantity column. They should be defined once and shared, so the tests stay consistent and new import tests don't paste them again.

In the command-line import test there is a local WriteFile. It makes a new "csv" folder through TestEnv::NewFolder, opens a QFile, expects the open to succeed and writes the bytes. There is also an Everything(db) that selects all Nyuka rows, ordered by date, material, kousei, supplier and value, then appends the KeiryouTorikomi rows (Hash, FileName, Kensu) ordered by ID. The ArrivalsImport unit test has the same two helpers, though its WriteFile defaults the name to "weigh.csv". The dialog test has a text-taking WriteFile hardcoded to weigh.csv. Both of those also set up the date=1, material=3, supplier=4, member=5 mapping by hand, with quantity at 8 in one and 6 in the other.

I'm moving these into a shared Fixtures namespace. I'm not building a wider test base class, because a fixture class would force the TEST cases to become TEST_F cases for no gain. Fixtures::WriteFile keeps the byte form with an optional name that defaults to weigh.csv. That lets the unit test pull it in with a using-declaration and the dialog test wrap it, and here I drop the local copy for the same using-declaration. Everything becomes Fixtures::ArrivalsAndImports, which names what it compares. SlipMapping takes the quantity column as a parameter because that is the one field that really differs. With the local QFile code gone, the QFile include goes too.

The behaviour must stay the same. The StoresRefusesAndSaysWhy loop still compares before and after snapshots against c.stores, so the shared snapshot must keep the same columns and ordering, or the "stores" expectations could flip. The shared header presumably has to be included where these tests build, which still needs checking. Running the three test suites unchanged is the check.